When an agent types into a terminal session, it has no way to know whether the user has typed in the meantime or left a half-typed, unsubmitted line on the prompt. That means an agent's keystrokes can get mixed into the user's line. The manager should expose enough about the user's own typing for an agent to tell whether its line is still its own.

Today RouteInput writes the user's bytes and the MCP bytes to the terminal the same way. The only difference is the lock check: when a session is locked, non-MCP input is dropped unless it is a lone Ctrl-C or Ctrl-D. Nothing records that the user typed, so a caller cannot detect interleaving. I will keep a counter of user writes on each Entry, plus a flag saying whether the last user write left text after its final CR, LF or ^C. An agent can snapshot both when its line begins and compare them later. Both are atomics on the entry, so reading them never needs mu_. UserLineState goes through FindEntry and returns zeros for an unknown id.

In RouteInput I hold the shared_ptr to the entry and update the flag and counter before the write. That way an agent that checks right after sees the input even if the write raced with its own. Empty data and MCP input are skipped, and dropped input never reaches this code. A test should cover several cases. "ls\r" should leave the line closed. "ls" should leave it open. An MCP write should not move the counter.